The test that checks the "no finished rounds" error expects the Russian message every time. On Windows the program shows its error in the system's own language, so the test fails on machines whose system language is not Russian. The expected text should follow the language the program will actually use on each platform.

Right now kNoFinishedRounds is a constexpr C string hard-coded to the Russian sentence, and the test compares the program's error box against it. On Linux that is correct, because runProgram probably starts the child with a Russian locale. On Windows the child inherits this process's language, so an English or other system gets a different message and the comparison fails. I would rather not force a locale on the Windows child. The test should instead work out what the child will really print.

On Windows I'll build the expected string with messageText(Message::NoFinishedRounds, systemLanguage()). That means including the system_language and text/message headers, and making the constant a std::string, since the value is no longer a compile-time literal. Linux keeps the literal behind #ifdef _WIN32. kParserFailure is English and language-independent, so it stays as it is. What the test should pin down is that the error matches the program's own translation table for whatever language is active, not one fixed string.